The shared library exports every global symbol it contains. Its internal helpers become part of its ABI, they can clash with symbols in programs that link it, and the binary is larger than it needs to be. Only the functions declared in the public header should be exported. Everything else should stay private to the library, so the public surface is exactly what the header documents. This also lets the internals change freely between versions. Callers that compile against the header should not need any changes, and static builds and non-GCC compilers should keep working as they do now.

The public header declares nine functions inside an extern "C" block: zep_status_text, zep_callbacks_init, zep_create_options_init, zep_create, zep_apply, zep_list, zep_version, zep_run_undo and zep_run_mapped_file. It declares them as plain prototypes with nothing on them about visibility. As long as the library is built with default visibility, that is harmless, because every non-static symbol leaks out anyway. The goal is to build the shared object with hidden visibility by default. Once that is done, these prototypes have to say explicitly that they are exported, or the library will export nothing at all.

I'll add a single macro, ZEP_API. Under __GNUC__ it expands to __attribute__((visibility("default"))), and everywhere else it expands to nothing, then I put it in front of each of the nine declarations. I could use a linker version script or an export list instead, but that keeps a second copy of the API surface somewhere else, and it drifts out of sync when a function is added. With the macro on the declaration, the header stays the one place that says what is exported, and I'll add a comment above the macro saying that. I'm leaving out any dllexport/dllimport split for now. The library already relies on POSIX things like signals and mmap, so an empty macro on other compilers is enough. The macro also stays the same whether we're building the library or consuming it, because the visibility attribute does nothing on the caller's side. Clang defines __GNUC__, so it takes the same branch.

I'll define the macro before extern "C" and after the standard includes. I'm also moving the zep_version.h include to the top, next to the include guard, so our own header comes before the system ones. The order doesn't change anything functionally. It's just tidier, and it means zep_version.h is never pulled in inside a block that depends on the macro.

While I'm editing those lines, the trailing comments on zep_run_undo and zep_run_mapped_file ("NULL: nothing", "NULL run: NULL") get in the way of the realigned, prefixed declarations. I'll fold them into the block comments above each function: a NULL run does nothing for zep_run_undo, and zep_run_mapped_file returns NULL for a NULL run. The documented behaviour stays the same. The continuation lines of zep_create and zep_list need reindenting too, so the parameters still line up after the longer prefix.

Other files need work as well. The shared library target has to be compiled with -fvisibility=hidden, probably through the build system's visibility setting. That's what makes the annotations mean anything. I also need to check the definitions in the source files. A definition normally picks up the attribute from the earlier declaration in the header, so each source file must include the header before it defines these functions. Any test or tool that currently links against internal functions through the shared object will break and has to either link statically or go through the public API. That still needs a look.

For tests, I want a check that lists the dynamic symbols of the built shared object and compares them to exactly the nine names, so that a newly leaked internal or a forgotten ZEP_API shows up as a failure. A small C program and a C++ program should both compile against the header, link against the shared library, and call zep_version and zep_status_text. That confirms the macro is accepted in both languages and that the symbols resolve at link time.